The script and command detectors (a comment over a command, command lines, commented-out commands, commands one a line) and the stack-trace detector still run outside the arbiter. They write their verdicts into the lines straight away, while every other family proposes through rounds that settle each line once. This makes precedence and the write-once rule hard to keep across detectors. They should take part in arbitration like the rest, in the same order, and a stack trace should still end the line's analysis.

Today Classify runs the Items, TextKinds and CodeLines rounds through Arbitrate, then calls CommentOverCommand, CommandLines, CommentedCommands and CommandsOneALine directly, and then branches on the bool that StackTrace returns. These functions are non-const. MarkScriptLines decides the blank line from BlankBetweenCode itself. It then applies a CodeLine verdict to every line from first down to the one before line_, and applies a proposed Code layout to line_, all through fc_. That bypasses ProposalSlots and its single Settle.

I'll make all five detectors const and have them take a Proposer. MarkScriptLines then proposes three things: the blank-line verdict when BlankBetweenCode names a line, the lines above as one LineSpan::Between first and line_'s previous line (only when first is not line_), and line_ itself. It still sets kFlagSampleCode on each line, including line_. The four script detectors go into a new Scripts round in their current order. Each one checks for kFlagSampleCode and untyped lines, so the first to take the line leaves nothing for the others.

StackTrace needs its own later round, StackTraces, because its result controls an early exit. Classify must still call Finish and RollOut and return when it fires. So Arbitrate has to report whether the round decided the Type part. I'll read that from slots.Own() before Settle and return it, which means every Arbitrate now returns bool. The other call sites that ignore the result should be checked. StackTrace's body also still needs to be converted. Tests should pin down that each script shape types the same lines as before, that the blank line between two script pieces stays with them, and that a stack trace still stops analysis of the line.